The map loader does all of its work in one long routine: it shows the progress panel, checks the header and file size, builds the bsp block, reads the index, slices the metas, sorts, resolves references and sorts the groups. That makes it hard to read, hard to change one stage safely, and hard to see which stage relies on which order. Please break the load into clearly separated stages with the order between them written down. The behaviour must not change: same refusals and messages, same warnings, same panel progress, same final state of the document.

Today `MyDocument::loadDataRepresentation` runs the whole load in one body. It logs, sets up the `LoadingPanel`, and calls `loadHeader`. It refuses files larger than 0xFFFFFFFF bytes, warns about a stored size that does not match and overwrites `header.fileSize`, then calls `loadIndexHeader`. After that it slices `prefixmeta` from `kBspStart` to the index offset, reads the index under a cap on `copiedBytes_`, and slices each meta into its class group before clearing `metaOffsets_`. It stable-sorts `index` by id, resolves references inside a try that refuses on `bad_alloc`, resets `lookup`, and finally sorts `tags` and each group's files by name. Every stage shares locals such as `panel`, `count` and `indexOffset`, so no stage can be read or changed in isolation.

I want each stage to be its own private member function, with those that can refuse returning false once they have refused. That means one function to show the panel and return it, then the size check, the bsp block, the index read, the meta slicing, the id sort, the reference resolution and the group sort. `loadDataRepresentation` then becomes a short chain. I'm keeping the existing `loadHeader` and `loadIndexHeader` calls where they are in that chain. They run in the same order as now, short-circuited with `||`, so a refusal at any stage stops the later ones just as the early returns do today. On failure the panel stays shown exactly as before. I'm not changing that here.

The obvious alternative is to leave the body whole and just add comments between the sections. That does not solve the real problem, which is the shared locals hiding how the stages depend on one another. Passing `panel` and `data` explicitly makes each stage's inputs visible. For `count` I'd rather recompute it from `index_header.tagcount` in each stage that needs it than make it a member. It is one cast, and it keeps each step free of state left behind by an earlier one. I'll also add a comment on the order, because the scans depend on it: the index must be in identifier order before any meta is scanned, and the groups are sorted by name only after all of them.

The state that crosses stages stays in members as it already does: `header`, `index_header`, `prefixmeta`, `index`, `tags` and `copiedBytes_`. The size check still writes the corrected `header.fileSize` before `loadIndexHeader` runs. The explicit `lookup.reset()` goes away. Whatever it releases should end with the reference step. I still need to confirm that `lookup`'s declaration moves into that step, because if it stays a member it would be kept alive after the load. `metaOffsets_` is still cleared at the end of slicing.

Besides this file, the header needs the private declarations, some with a short note on what they refuse or produce. Nothing public changes, so callers are unaffected. I should also check that the progress resets (`setProgress(0)` and the -1 during sorting) and the `setAction` texts land in the same places inside the new functions.

A test should load a known good map and compare the resulting `tags`, group file order, index order and resolved references with what the current code produces. It should also check the refusal paths: a file over the 32-bit limit is refused with the same message, a mismatched stored size gives the warning and the corrected `fileSize`, and a failure in any one stage makes the load return false without running the later stages.